The ex-rights calculator's entry fields each behave differently, but those differences are not defined in one place. The two stock prices, the rights price and the cash amount are all read like the main window's sell price, with no limit of their own. The bonus and rights share counts are parsed bare, so their text is never corrected. Each field's character limit is a separate literal in the window-building code, unrelated to how the field is read. Each of the six fields should have its own rules for length, reading and display, and both places should use them, so they cannot drift apart.

Today readField takes a FieldKind that has only two values. For ShareCount it runs Val over the ASCII text and returns, so the field's text is never rewritten. For Money it calls CommitSellPrice, the same routine the main window uses for its sell price. Per the comment, that means no limit, and a value with a fraction is shown through the entry mask while the typed value is kept. enterField puts 0 and kZeroText into an empty field and otherwise defers to readField. The same kind is passed from the six entered slots and from the focus-lost lambdas set up in connectControls.

The problem is that the two-way kind is too coarse, and it lives apart from the field sizes. The building code hands MakeEntry bare lengths: 11 for both price fields, 7 for bonus and rights shares, 9 for rights price and cash. Nothing ties those numbers to the reading rules. A money field in the plan group and a price field in the price row share one reading rule even though their lengths differ. Borrowing the sell-price rule also means any limit meant for ex-rights values cannot be expressed. Share counts miss out on commit handling entirely.

I want one descriptor per field, an ExRightsEntry holding at least maxLength and whatever the commit needs. There will be constants for the pre/post price (shared by both price fields), bonus, rights, rights price and cash. readField and enterField take a const ExRightsEntry& instead of a FieldKind. readField calls a single CommitExRightsEntry(entry, text) and keeps the existing handling: take commit.value and set program text only when commit.newText is present. I prefer this to adding more enum values with a switch. An enum would still keep lengths in the build code and spread per-kind rules across two files, whereas a descriptor is read both where the field is built and where it is committed. The exact rules inside CommitExRightsEntry are something I have to write and check against each field's meaning, so the share counts probably get parsing close to what Val gave them.

In connectControls the Field struct gets copied into each lambda, so I store a const ExRightsEntry* rather than a reference. The array stays copyable, and the pointer refers to constants that outlive the window. The lambda dereferences it when it calls readField. The empty-field path in enterField stays as it is, so an empty field still becomes zero with kZeroText. The focus moves after each slot, and rightsPriceEntered unchecking m_rightsCheck when either rights field is empty, are also unchanged.

The building code has to change with this. The price row passes static_cast<int>(kExRightsPriceEntry.maxLength) to MakeEntry, and the plan-group field helper takes an entry instead of an int length. That way the limit a user can type and the limit the commit assumes come from the same place. The descriptors' maxLength values should carry over the current 11, 7 and 9 unless I decide a field needs a different size. FieldKind probably has no other users once this is done, but I'll check before removing it.

Tests should go through CommitExRightsEntry per descriptor, with no widgets. For share counts, ordinary numeric text should give the same value Val gave before, and I should note whether the text is now rewritten. For money entries, a value with a fraction should keep the typed value while the new text follows the mask. Text at or beyond maxLength should be handled as each entry defines. A check that each built field's maximum length equals its descriptor's maxLength would pin the link between building and reading.